The weather presentation still reads the raw JSON document itself, walking member paths such as the observation, the hourly forecasts and the daily forecasts. The shared layer now reads weather answers leniently into a typed record, and that record is what the refresh works from. The presentation should take that record instead. The screen would then show exactly what the refresh has read, and there would be one reading of the service's document, not two. Everything the screen shows today must stay the same, including the empty forms for missing, mistyped or non-finite fields.

Today `presentWeather` takes a `json::Value` and digs through it on its own. It reads `conditionsshort.observation` and its metric or imperial object, plus the forecast arrays under `fcsthourly24short` and `fcstdaily10short`. It uses `asText`, `asDouble` and `asInt64`, which fall back to empty or zero. `presentDailyForecast` and `presentHourlyForecast` work on raw array items the same way. So the rules for how a document is read live partly in this code. The shared reader has its own rules in `WeatherRecord.h`: lists read only as far as they are shown, texts cut where they are read, and mistyped members read as their empty form. Two readers of one document can drift apart.

In production code the change is mostly mechanical. `presentWeather` takes a `shared::WeatherRecord` and uses `record.current`, with `current.in(unit)` for the measured values. `presentDailyForecast` takes a `shared::DayForecast` and uses `day.in(unit)`, `weekday` and `dayPhrase`. `presentHourlyForecast` takes a `shared::HourForecast` and uses `temp(unit)`, `phrase` and `validSeconds`. The header includes the record header instead of the JSON value header. Its comment stops promising how missing fields are read, because that promise now belongs to the record reader.

This test file is what needs thought. Every case builds a JSON document: the sample `test::weatherDocument()`, a hand-built object with sub-zero temperatures, an empty `Value::object()`, and a parsed string full of "nan", "inf", 1e30 and 1e999. I could rewrite each case to build a `WeatherRecord` field by field. That would only test formatting, though. The missing-field case and the non-finite case would prove nothing about what reaches the screen from a real answer, and those cases are the point of the tests. So I'll add a small local helper, `presentDocument`, that runs the document through `shared::readWeatherRecord` the way the refresh reads it and then calls `presentWeather`. Every call site switches to it, and the expectations stay as they are. The tests then pin down the whole path from the document to the texts, not just the formatting half.

I don't want a JSON overload of `presentWeather` in production code. That would bring back a second entry point and invite callers to skip the shared reader. The helper belongs in the test only.

Several edge cases must keep their current results through the new path. The empty object must still give "0 %" humidity, " 0" wind, "0 % + 0.0" rain, and an empty weekday on the tenth daily row. The document built with `weatherDocument(1'700'000'000.0, 10)` must still leave row nine filled with "19~30" and row ten at "0~0" with no weekday. The non-finite document must still show temperature "0", humidity "0 %" and "Pressure :  0". The sub-zero case must still give "-0" feels-like, "-3" temperature and the "xmas1" image. The imperial Chinese case must still give "74" and the Beaufort word "force2". The shared header says the weather read is refused without current weather in the refresh's unit system. I need to check how `readWeatherRecord` behaves on the empty object and on the unit-less documents, and that what it returns converts to a record in these calls. If it refuses there, the empty-form test would need a different route.

The snapshot test feeds the presented result into `snapshotFor`, so it follows along without change. The hourly-time test calls `hourlyTimeText` directly, which keeps its signature, so it should need no edit. The longer `short10` call only needs rewrapping to fit the line width.